The application's schema is moving from version 10 to version 11, and the startup tests still assume 10 is current. A version‑10 database should now be seen as outdated at startup: the user is told it must be upgraded to version 11, the upgrader runs, and afterwards the database reports version 11 and the app starts cleanly.

The startup tests hard-code the current schema version as 10. The outdated-database data table lists versions up to 9, each expecting the "Actualización de base de datos" information box saying the database must be at version 10. The upgrade test waits for `leerVersion` to reach 10, then checks that a second `Inicio` starts with no dialogs and with `ctx.VersionBD` equal to 10. Once the required version becomes 11, a version‑10 database is itself outdated, so every one of those 10s has to become 11.

I also add a row for version 10 with office "01" and an empty list, the same shape as the row for 9. That pins down that a database exactly one step behind still triggers the upgrader and the message; it is the boundary most likely to break if the comparison were off by one. The message check uses the version from the data row as `%1`, so the new row exercises it directly. Elsewhere, the required-version constant, the upgrade step from 10 to 11 and the current-database tests that follow probably need the same bump, and I still need to look at those. The upgrade timeout stays at 60000.